A template run redraws and recompresses one stretch of rows per line. When the field layers sit far apart, say a name near the top and a company near the bottom, that stretch probably covers everything between them, so most of the canvas is redone for every line and big runs are slower than they need to be. Each field layer's rows should be handled on their own, with layers that overlap or touch sharing one stretch. A stretch whose texts an earlier line already had should not be compressed again. Every output image must still match the canvas exactly.

Today the plan gives the line encoder a single `band()`. `filledLayersInBand` accepts a line only when every non-empty filled layer's rows lie within that one band, and `drawBand` copies the under-line image into it and redraws the layers clipped to it. Then `PngBandEncoder` compresses just those rows. With one field layer this is tight. With two layers at opposite ends of the canvas, the band probably has to reach from the first to the last, and the rows between them are redrawn and recompressed on every line although nothing there changes.

The plan should keep a band per field layer, sort them, and merge those that overlap or touch. It should also record which band each field layer falls in, with a "no band" mark for a layer entirely off the canvas. In the encoder, `filledLayersInBands` then asks whether each filled layer lies in some band. `drawBands` copies and redraws only the bands that need it, clipped to a `QRegion` made of their rectangles. A region is better than a single clip rect spanning them, because the rows between bands, where a shape crossing the gap may sit, must stay as the constant image shows them. When every band is drawn I can reuse a region built once in the constructor. The PNG encoder has to take several bands with a constant piece around each: one more piece than bands.

Repeated values are the next waste. Lines often share a company or a name, so I want to key each band by the texts of its field layers and let the PNG band encoder remember compressed rows per band and key. A band whose key it remembers is neither drawn nor compressed. The key needs to be unambiguous, so each text goes in with its length in front; otherwise two different lists of texts could concatenate to the same string. For an output not encoded by bands, the keys are empty and every band is drawn. Only a bounded number of distinct texts can be kept, so eviction must not corrupt anything.

The edge cases are several. A field with two text lines grows past its one-line box, so the line must fall back to `drawWhole`. That resets `imageIsConstant_`, and the next banded line has to restore the constant image before drawing only some bands. A missing or empty field must be skipped when checking the bands. An extra field must be ignored. A template with no layer for one of the fields has to work. A band at the bottom edge is cut at the canvas, and a layer above the top gives no band at all.

The plan test should pin the bands directly. Separate boxes give two bands in row order whatever order the layers come in. A box starting exactly where the other ends merges, and so do overlapping boxes. A box off the top vanishes, and one past the bottom is clipped. The PNG plan has to report the same bands.

The run tests should compare every output with the canvas for that line, in PNG and BMP. They cover fields far apart with a shape spanning both bands, and lines that share a field in one band or in both. They also need a shared field right after a whole-canvas line, and more distinct texts than are kept. A check that the first and last BMP outputs differ guards against vacuous passes. At the encoder level, bands given unordered, touching, overlapping, empty or off the image should decode exactly as the image compressed whole.